Native child windows inside a top-level window don't match what the frames draw. A child that extends past its parent's client area shows in full on screen instead of being cut off at its ancestors' edges. Overlapping sibling children, and their descendants, stack in whatever order the display happens to have rather than the order the window tree composes them. The display's native children should be clipped to their ancestors' client areas and stacked front to back as the frames paint them, so embedded native content lines up with the drawn UI.

Today SyncNativeChildren walks the children below a top-level root with an explicit stack of (window, parentVisible) pairs. For each live child it sends the backend a NativeChildState holding the root handle, the client rect in root coordinates, and the visibility carried down from its ancestors. It never says how much of that rect the ancestors' client areas leave. It never tells the backend the order the children lie in. The stack already pops siblings from the back, each followed by its own children, but nothing passes that order on. So the backend cannot clip or restack.

I'm replacing the loop with a recursive lambda. It visits each window's children from the back (reverse of `children`) and descends into each child right after handling it. That pre-order, back to front, is exactly how the frames compose. A child lands after its parent, and a sibling's whole subtree lands before a later sibling. Alongside visibility, I carry a clip rect down. It starts as the root's client rect in root coordinates, and each child's `shown` is its client rect intersected with that clip, which then becomes the clip for its own children. I gather the visited handles back to front and pass them reversed to a new backend call, RestackNativeChildren, which takes the order front to back. Children in the Destroying stage are skipped along with their subtrees, as before. Invisible children still recurse, so their descendants get state too.

NativeChildState needs the `shown` field. The Backend base class needs a no-op RestackNativeChildren. The X11 backend has to apply `shown` as a bounding shape, unmap a child whose shown area is empty, and restack with XRestackWindows. Tests should check three things: a grandchild reaching past its parent gets a `shown` cut to the parent's client area, a fully clipped child is hidden, and the front-to-back list puts children before their parents and keeps each sibling's subtree together.